The POS database can't record who may void a sent dish, give dishes away, apply discounts, waive the service charge, split a bill or reopen a settled bill. It also keeps no log of what was taken off an order, by whom or why. Existing shop files must pick up these rights when opened. Users who may set up other users get the permissions, everyone else none, so that current managers keep working and staff stay restricted.

Right now the demo database, and any file opened for login, ends up with the six shared tables plus our own tables, which end at 报表缓存 and 报表变动. I'm adding three more own tables, 用户权限, 操作记录 and 原因, in addOwnTables. 用户权限 is created through createIfMissing inside BEGIN IMMEDIATE, and in the same transaction it is seeded from 用户. Every user whose 设置用户 is non-zero, with coalesce covering NULL, gets 退菜, 赠送, 折扣, 免服务费, 拆单 and 反结账 set to 1, and 最低折扣 and 抹零上限 set to 0. Seeding only at creation means a later change a manager makes isn't overwritten each time the file opens. Filling in rows for users lazily at login would be an alternative, but it would hand out rights to people who should not have them. GROUP BY 用户 keeps duplicate user rows from producing duplicate rights.

The demo test has to list the new tables in order. It should also pin down the upgrade path. I drop 用户权限 and add a 服务员 with 设置用户 0, then open with openForLogin, as an older file would be. The rebuilt table must hold exactly one row, 经理 with 11100111, and nothing for 服务员. Elsewhere the kitchen test changes, because deleting a dish that was already sent now asks the user to use a void instead.